The header comment at the top of this audio source file has one line much longer than its neighbours, running past the width the rest of the comment keeps to. Please rewrap that paragraph so every line fits the usual width, with the wording unchanged.

The opening comment explains that MP3 tunes are opened at load and decoded on a worker thread. It also explains that SDL_mixer holds the audio device's lock for a whole decode, which is why each main-thread call that takes that lock holds the worker through MixerHold. The line beginning "that needs the decoded sound waits for it. SDL_mixer holds…" overruns the line length the surrounding lines use. The two lines after it wrap at odd places as a result.

I'm only reflowing the last sentence and its continuation so the break falls after "whole" and the following lines fill out evenly. Not a single word changes, so the meaning stays the same. This is a comment-only edit, so no code, includes or behaviour are affected and no test is needed. Any other files changing alongside this are unrelated to this rewrap.